When the text painter is given an empty rectangle it returns early and leaves the canvas in a different state (copy mode, brush colour) from a real draw. Whatever the caller draws next then depends on whether there was anything to draw. The end state should be the same either way, and it should be documented.

A non-empty canvas composite or replace ends by copying its scratch bitmap back onto the canvas, and that copy leaves the canvas in cmSrcCopy. DrawAlphaText leaves the bitmap canvas's brush in the font colour. The empty-rect shortcut skips that work, so the copy mode and the brush stay as the caller left them. Saving and restoring canvas state around every call would also make the results agree, but it would change what non-empty draws leave behind, and callers may rely on that. So I make the empty path reproduce the same end state instead. The header comments for DrawAlphaText, DrawComposited and DrawReplaced should state that end state, including for an empty rect.

The glow, outer-glow and radiate painters need the same promise and the same fix, probably through one small shared helper. CopyBitmapToCanvas's comment should also say that it sets cmSrcCopy even for an empty area. The .cpp code for DrawAlphaText still needs a look to confirm that the brush is set before the empty check. Tests should set some other copy mode and brush colour, call each method with an empty rect, and check for cmSrcCopy and the font colour. A rect that lies wholly outside the bitmap should be covered too.